The preview window tests don't check that every scripted step actually ran before the window closed. A step could be skipped and the test would still pass. The size checks also skip pictures that match the screen in only one dimension. The tests should catch early closes and cover those edge sizes.

Right now RunWith builds a ModalDriver from the steps, plus a final action that posts WM_CLOSE to the preview, and then calls preview.RunModal(). The comment says the last step closes the window, but nothing enforces it. If the window shuts early, say because a click reaches imgVorschauClick through WM_CLOSE, the steps still queued are silently dropped, and their expectations never run. I'll record steps.size() before moving the steps into the driver. After RunModal returns, I'll compare it with driver.StepsRun(). That keeps each test unchanged and puts the guarantee in one place. The help window fixture's ShowWith gets the same check, so its result has to be kept in a local before returning it.

The size table covers a picture exactly the screen's size and one pixel over in either direction. It misses a picture that equals the screen in one dimension only. Prepare switches to full screen only when the picture is tooLarge, and that condition still needs a look. A screen-wide but short picture should keep its own size, and so should a screen-tall but narrow one. Both are centred. Those two cases pin the boundary exactly.